The move list lays its text out again only when a move is added through it. When the tab's controller changes the game itself, for example when the user selects a move or edits tags, the list stays stale and the selection is not scrolled into view. The owner needs a way to ask for a fresh layout.

Today add_move appends the move, sets current_node, and maybe comments it "book". It then bumps change_counter and posts a callback after the frame through the app. That callback takes a strong ref from a weak ref, lays the text out again, and scrolls the selected item into view. All of this lives inside add_move, so nothing else can trigger it. The game tab now holds the move list and hands it the controller's own game, which changes outside add_move. I will move that tail into a public queue_layout and have add_move call it and return true. Copying the block into the tab instead would duplicate the weak-ref dance.

The header comment promises that many calls in one frame lay out once. That presumably rests on change_counter and the callback code I am not changing, so I need to check it. Without an app, queue_layout now returns early, as add_move did. Tests should check that add_move still returns true, that a direct queue_layout call picks up an outside change and selects current_node, and that several calls in one frame give a single layout.